The traffic windows lay out their caption / number box / units rows with their own helpers, apart from the row building the screen engine's ScreenForm now offers. As a result the design life, growth rate, estimates and totals are built one way on the traffic screens and another way elsewhere. The traffic screens should describe their rows the same way other screens do and get the same boxes, grey locking and unit labels. The design life and growth rate shown on the ESAL windows should also be defined once rather than repeated per window.

TrafficScreen declares addInputRow, addDisplayBox and addDisplayRow. addInputRow and addDisplayRow each take a grid, a variable, a caption, an optional units text and an unitVariable flag, while addDisplayBox takes only a variable. addInputRow puts a numberBox in column 1 and a caption buddy in column 0, and tags the units label as "u" + variable only when unitVariable is set. ScreenForm now has addBoxRow, driven by a BoxRow description with a kind (Input, Carried, Output and others) and a fixedUnits flag. It covers the same ground: right-aligned boxes, read-only grey boxes with click focus, and tagged unit labels. Keeping the traffic copies means two layouts that can drift, so I'm dropping the three helpers from the header along with the QGridLayout and QLabel forward declarations they needed. numberBox and addHelp stay.

The old flag and the new one are inverted. unitVariable defaulted to false, and addBoxRow tags units unless fixedUnits is set. Every row with units that wasn't passed true ("years", "%") therefore needs fixedUnits = true. TRAFFICDEPTH's "in" was tagged before, so it leaves the flag off. Rows with no units text get no label either way.

LIFE and GROWTHRATE appear identically in the traffic factor window and in EsalScreen's estimated frame, as carried grey boxes. I'll define them once as constexpr BoxRow values in this header, since both screens include it. The pavement inputs screen enters those values, so it keeps its own Input rows. The header comment should now describe what remains: unbound number boxes, the help button and the enabled look. Tests should check that carried rows are read-only with ClickFocus and grey. They should check that "years" and "%" labels carry no "u" tag while TRAFFICDEPTH's does, and that the tab order on the pavement inputs screen is unchanged.